Watching a replay at a high speed does far more work than it needs to. Every frame whose time has passed is drawn, although only the last one of each step is ever seen, so fast playback is slow. The viewer should draw just the frame it shows, yet still keep any picture the game leaves on screen, such as the game-over picture. The watched game must still reach the recorded state at every checkpoint. Separately, the warning printed when a watched game parts from the recorded one should be translatable, like the game's other messages.

Today `TReplayViewer::Advance` adds the elapsed time, capped at `kMaxElapsedMs` and multiplied by the speed, to the clock. It counts the frames that are due and calls `StepFrame(back)` for each one, and every call draws into the back surface. The comment there says every frame is drawn because a session drawn only now and then could reach a checkpoint in another state. At 8x that means drawing about eight frames to show one.

My plan is to draw only the last due frame, plus any frame where `game_->DrawsLastingPicture()` reports that the session is making a picture that outlasts the frame. The game-over picture is one such case; skipping it would leave the shown screen wrong. `StepFrame` will take a `TSurface*` and pass it straight to `RunFrame`, which already accepts a null surface. Checkpoint handling stays as it is: after `RunFrame`, every `kCheckpointFrames` frames it takes a `StateChecksum` and compares it with the recorded checkpoint. I am not building a separate headless path for the skipped frames. Running the same session with or without a surface keeps sound and text going and keeps a single code path.

None of this is safe unless the state really does not depend on how often frames are drawn. So the verifier test should play the recorded game under several drawing patterns: never, always, every other frame, a random pattern, and the viewer's own 8x pattern run to the end with the game-over picture made. It should assert the recorded checksum after every frame and check that sound calls still happen. While I am in `StepFrame`, I will route the mismatch warning through `_()` and `Format`, with a TRANSLATORS note saying that %u is a frame number. The "tidal-lynx: " prefix stays outside the translated string.